The conversion batch file writes its thumbnail command with hard-coded text: the image format, the one-second seek, the duration and the 150x114 size, plus literal transcoder switches. The shared transcoder settings already define the thumbnail format, seek time and dimensions, so the two can quietly drift apart. The batch text should be built from the shared settings, so one edit changes every place. For today's values the generated file must stay byte for byte the same.

Right now ConvertBatchText builds a head from the quoted transcoder path, a literal "-p" with kAccessCode, and a literal "-i" with the quoted input. The second line then appends the fixed string " -y -f image2 -ss 01.000 -t 0.001 -s 150x114 ". The transcoder header already has kThumbnailFormat, kThumbnailSeekSeconds, kThumbnailWidth and kThumbnailHeight, and its comment says the adapter keeps this thumbnail from the conversion run. Nothing ties the literal to those values, so changing the header would leave the batch out of step. The duration has no constant yet, so I add kThumbnailDuration as the string "0.001". The switch names come from the transcoder option constants. I should check that each one exists there and spells exactly what the literals spell today.

The seek is a double, but the batch needs "01.000", so I format it with "%06.3f" into a small buffer rather than calling std::to_string, which would print "1.000000". That needs cstdio. A very large seek value would be cut off by the 16-byte buffer, which is probably acceptable for a thumbnail offset. The spacing has to stay as it is: head ends in a space and the thumbnail part starts with one, and another space comes before the output path, so the doubled spaces remain. A test should compare the full batch text for a sample job against the exact expected string, including both lines, the doubled spaces and the CRLF endings.